Reading a package list hangs when the given name is a named pipe: the open waits forever for a writer, and the tool gives no error. A device such as a character device is also accepted today and may never reach an end of file. Only directories are rejected. The list reader should accept only a regular file and refuse anything else at once with the usual list-open failure. Other file readers in the project are getting the same rule, so the package list tool should not be the one place that can still stall on a pipe.

PkgReadList opens the list with fopen in binary mode and then uses fstat to reject a directory. The fopen itself is the problem. Opening a FIFO for reading blocks until some process opens it for writing, so the check that follows never gets a chance to run. A device passes the directory test and is read byte by byte through fgetc until EOF, which a device may never send. Moving the check after the open can't fix the blocking, so the open itself has to change.

The project's cFile already has kFileReadRegular. It opens without blocking, refuses anything that is not a regular file (ENXIO, or EISDIR for a directory), and then reads normally. I'll use it instead of adding another fstat check here. Every failure maps to kPkgCfgOpenFail, so the code the caller sees stays the same whichever errno comes back. cFile probably closes when it goes out of scope, which would let the explicit fclose calls go. I still need to confirm that in its destructor.

The catch is that ReadPiece relies on fgetc and ungetc to fold CR LF into a single newline. cFile only offers block reads, so I'll add a small buffered byte reader over it. Get refills a 512-byte buffer when it runs empty and returns EOF at end of file or on a read error, just as fgetc did. Unget only steps back one position. That is enough because ReadPiece calls it only right after a Get that returned a byte. Even when that byte came from a fresh refill, the position is at least 1, so stepping back stays inside the buffer. A CR as the very last byte gets EOF for its lookahead, so nothing is pushed back and the CR is kept as is, same as today. The kPieceMax limit and the scanner calls stay as they are.

Tests should pin down several cases. A FIFO passed as the list returns kPkgCfgOpenFail promptly instead of hanging. A directory and /dev/null are refused the same way. An ordinary list still parses. A CR LF pair split across the 512-byte buffer boundary is still read as one newline. A lone CR before another character is kept, with that character still read afterwards.